The definitions database does not reliably say whether each definition was imported from the shared-mime-info database or written by us. That status appears to be inferred from the name of the source file, so a source of our own whose name merely resembles shared-mime-info could be counted as imported, and listings of "ours" versus "imported" would be wrong. The database should record the imported status of each definition, and listings should count from that. Refusing a file of a different version should also tell the user what to do. An older file should advise rebuilding it with vonk-defs. A newer file should say which version this vonk reads.

Today the database test checks only one wrong-version case, a header version of kVersion + 1, and asserts only that the error mentions "version N". Now that the format records the imported status per definition, the version is raised to 4 and older files are refused. The likeliest mismatch a user hits is then an older file, not a newer one, and a bare number does not tell them to rerun vonk-defs. So I want the test to cover both directions, kVersion - 1 and kVersion + 1. Each case should keep the version-number check and also look for direction-specific advice: "rebuild it with vonk-defs" for old files and "this vonk reads version" for new ones. The loader's message in Database::checkHeader has to produce exactly those phrases.

For the imported status, the source of truth should be the parsed definition's own imported field, carried into the record's flags as db::kDefImported by DatabaseWriter. It should not be guessed later from the file a definition came from. The test should set this up deliberately. I parse two definitions from a source named "shared-mime-info-notes.vdef", mark only the second as imported, build and reload through Database::fromBytes, and assert that def(0) lacks the flag while def(1) has it. Then DatabaseListing::counts should report one in "ours" and one in "imported". A name-based guess would probably count both definitions as imported.

The headers now live under the vonk/ tree: base, format, build and report. So the includes here become vonk/base/Crc32.h and vonk/format/DbFormat.h, and the test also pulls in vonk/report/DatabaseListing.h. The other sources that include these headers need the same path update.